Message boxes show their text with line breaks put in for the display, sometimes in the middle of a word. A screen reader then reads the broken word as two fragments, with a pause between them, and a line break between two sentences can run them together. The spoken text of a box should instead read as whole words, with the sentences kept apart. Separately, the main window is about to gain a spoken notice. That notice is not a control, so the tests of the controls' reading order must not count it.

The box texts come with carriage returns where the display wraps. Some fall inside a word ("правиль\rных", "сред\rнего"), some next to a space ("хорошо,\r ты", "я \rещё"), and some straight between punctuation and the next word ("пришёл ?\rБудешь", "отсутствует!\rНевосможно"). The message box code will set the accessible name of Qt's text label to a joined form of the text, and spoken_captions.hpp will declare the join as JoinDisplayLines. These three kinds of break are exactly what the test has to pin down. A break inside a word joins with nothing. A break next to a space simply disappears, so no double space appears. A break after punctuation becomes one space. Probably the rule is "letters on both sides means join". I check the function against each case rather than one happy path, and I give the texts exactly as the boxes show them, spellings included.

The test helper ChildNames currently collects the Name of every accessible child of the window. MainWindow will own a SpokenNotice, which says the countdown warning and repeats the question when the focus stays put. That notice will presumably appear among the window's children with the Notification role. Its name would then show up in every reading-order comparison. I exclude it by role rather than by name or position, because its text changes and it is not part of what the user tabs through. I also note this with a comment on the helper.